In the one-way ANOVA summary shown after loading a raw-data CSV, the within-groups row puts the "(MSWG)" label between "平均平方" and its number. This reads awkwardly and breaks the pattern of the between-groups row. The label should come after the value, so the mean square reads naturally.

Today AnovaLines builds the within-groups row by appending "、平均平方 (MSWG) " and then MeanText(a.ms_within). The tag therefore sits between the label and the number. The between-groups row is just "、平均平方 " followed by the value, so the two rows don't line up, and "(MSWG)" looks like part of the heading rather than a note on the value. The fix moves the tag into the trailing literal, so the row becomes "、平均平方 " + value + " (MSWG)\n". Only string placement changes. The computed values and the other rows stay as they are.

The DataFileTest case LoadsACsvFileOfRawData matches the dialog text exactly, so its expected within-groups row must become "平均平方 0.666666666666667 (MSWG)". That test should pin the full text, including the single space before the parenthesis and the newline after it. The check that MSWGEdit receives the full-precision value stays unchanged. Any other test or caller that matches this string probably needs a look too.